At start-up the program mends views and triggers whose text names the file's own database as "main", because SQLite refuses them when the other connection attaches the file. It goes by the text alone, so an object that only uses "main" as an alias, a WITH query or a table name is remade and reported for nothing. Remaking a trigger also changes the order in which SQLite fires a table's triggers. And the report is marked as told before anyone sees it, so a start that stops early loses it. Mending should touch only what SQLite truly refuses, keep firing order, and report reliably.

Today `mend` and `mendFile` pick objects with `namesMain`, a check on the text. `objectsToMakeAgain` takes every view whose text names main and every trigger that does or that stands on such a view. `mend` drops them, triggers first, and makes them again, through `withoutMain` where the text names main. `markTold` runs an UPDATE ... RETURNING on tblSchemaObjectMended, so the rows are flagged Told = 1 before `showAfterWrite` has shown anything. That causes three faults. A "main" that is only a name of the object's own is mended when SQLite would have read it fine. Remade triggers change order. And a start stopped before the message appears never tells the user at all.

A better word scan could cut the false hits, but an alias, a WITH name and a table called main can all stand where a schema would. The only judge that cannot be wrong is SQLite, so I will ask it. A `Beside` class opens an in-memory connection and attaches another in-memory database under a name that is not "main". There I make the object's text inside that schema. `madeIn` finds the object's name after VIEW or TRIGGER, skipping IF NOT EXISTS. It replaces an existing schema qualifier, or else prefixes the new schema. A trigger needs its table first, so I create a table or a view of that name, depending on whether the table is one of the file's views. All of this runs inside a savepoint that is rolled back and released. The object counts as refused when SQLite's error says "cannot reference objects in database". For any other failure, or a text whose name `madeIn` cannot find, I fall back to `namesMain`, so the old behaviour stays the worst case. `markRefused` only probes objects that `namesMain` flags, and it opens `Beside` lazily, so clean files pay nothing. `mendFile` uses it on the read-only pass, and `mend` returns 0 early when nothing is refused.

Firing order needs its own care. SQLite fires a table's triggers for one event with the last made first, and a remade trigger becomes the last made. So once a trigger of a table is made again, every later trigger of that table is made again too, in file order and with their text unchanged. That way they keep their relative places. I track this with a set of tables whose first remade trigger has been seen. Each entry becomes an `Again` record that carries whether it was refused. Only refused ones go through `withoutMain`, and they are always written to the kept table. The ones made again unchanged are skipped unless they could not be made.

For telling, I split reading from marking. `untoldIn` selects the untold rows with their rowids, and `markTold` later updates exactly those rowids through `Sql::inList`. That call happens inside the `showAfterWrite` callback, after `inform` returns. A mend recorded in between stays untold for the next start. A failed update goes to the error log, and the next start repeats the message, which is acceptable. I also check `isOpen` before marking, because the connection may have closed by then.

There are edge cases. The quoted schema must survive odd names, which is why I use `Sql::quotedIdentifier`. Errors from the rollback itself must surface rather than be swallowed. Triggers on a view that is refused still follow it when it is dropped.

Tests should pin down three things. First, objects that use "main" only as an alias, a WITH query or an office table name are left exactly as written, untold, and read the same rows through either connection. Second, while the message is shown the row is still Told = 0. Third, after a mend, the triggers of an affected table still fire in their original order.